When the CLI `program` command writes several pages and one fails verification, it should stop there instead of going on to later pages. It should also report the failure clearly and exit with status 1. Users need to know which page failed, and that nothing after it was touched.

The `program` command takes a file and a `--pages` list, and it writes each page to the station in turn. I want it to stop at the first page whose write does not verify. Stdout should then end with "Programming failed!" right after that page's heading. Stderr should name the page: "error: Programming stopped at the Network page." The exit status should be 1. Carrying on past a failed page would leave the station half-programmed with no clear sign of where things broke. The per-page loop probably needs an early exit, and the error text must carry the page's display name.

To test this I can use a scenario with an `ackNotStored` fault and `count` -1. Every write is then acknowledged but not stored, so the first page, network, fails its verify. With `--pages network,connectors` and `--yes`, stdout must be exactly "Network:\nProgramming failed!\n", with no Connectors heading. That proves the second page is never attempted. I check the end of stderr only, so any earlier diagnostic lines don't matter.